The main window and its parts still carry the form designer's default names: TForm1, Form1(), ListBox1, StatusBar1, WeeklyCalendar1, Panel9 and the like. Code and tests that drive the program have to learn what each number means. The main window and the history window should have names that say what they are, and so should the widgets inside the main window. Every caller, the benchmarks included, should follow so the whole tree still builds and measures the same things. Nothing the user sees should change.

The benchmarks build a TProgram, fetch its main window through Form1() as a TForm1&, show it, and spin the event loop until it reports Activated(). BM_StartToFirstPaint and the StartedProgram helper follow that pattern; BM_ReceivedBurst shows the window through Form1() but waits on the server's connection, not on Activated(). BM_RemoveEntry reaches straight into the form's public ListBox1 member to read a list line by position, then turns it into an entry line for TScheduleEdit::Remove. With the window becoming TMainWindow, reached through MainWindow() and declared in app/MainWindow.h, the include and these call sites have to follow. The window code now names the list ScheduleList. It also sets object names on its children, as it does for TodayTimer.

The list member needs more thought than a plain rename. The tests stop touching the window's members and go through small helpers such as ScheduleList(*form) and StatusBar(*form). That suggests the widgets are probably no longer meant to be public members. In the benchmark I find the list once, before the timed loop, with findChild<TProListBox*> on the object name "ScheduleList". Doing the lookup outside the loop keeps the tree walk out of the measured time, so BM_RemoveEntry still measures the read of the list line and the Submit of the removal, as before. I still need to check two things: that ScheduleList really sets that object name, and that this file pulls in the ProListBox header. A null result would crash the benchmark rather than fail cleanly. For a benchmark that is acceptable, but the name must match exactly.

Nothing else in the benchmarks changes. Arguments, units and timing pauses stay as they are. The position passed to Strings still comes from Store().Add, as before. If this builds and BM_RemoveEntry gives the same kind of numbers across its 0 to 100000 arguments, the rename has left the measurement alone. The link and office tests show how the other callers adapt.